The gallery folder's check and emptying go wrong on very deep trees. Each level of the walk keeps its folder open and adds to the call stack, so a tree deeper than a path may be long can run out of descriptors or stack. The messages also give no reason: "Can't write to the folder" and "Can't delete … from the folder" say nothing of why. A folder that cannot be opened or listed is even treated as having nothing to keep. I want trees of any depth handled, the system's reason given under each message, names shown as other messages show them, and unlistable folders reported.

Today the walk lives in this file as TFolderWalk. Walk lists a folder and calls Entry for each name. Entry opens a sub-folder as a TSubFolder and calls Walk again. Each level therefore holds an open DIR and a stack frame until its whole subtree is done. On a tree thousands of levels deep, as a test chain of 8500 would be, that means thousands of open descriptors and a deep native stack. The result reports only a path as a string, so the error number that made an entry stay is lost. WalkFolder returns an empty string when it cannot open or statx the top folder. FirstEntryThatCannotBeDeleted returns empty when open fails. In both cases "cannot look" reads as "nothing to keep".

I'll move the walk out into its own module, app/folder_walk.h, and give it a result that carries the path and the errno together, a TKeptEntry with Path and Error. The walk there has to go down the tree without holding a descriptor per level and without recursing per level, so that descriptors stay few and memory grows with depth alone. The opening-up behaviour must carry over: a user-owned folder opened for a look gets its mode back, and that has to hold even when the check stops deep down. That is harder once the walk is not a stack of RAII objects, so I'll check it carefully. This file then only calls WalkFolder(fd, Delete) and, for RemoveFolder, WalkEntry(fd, name, true). RemoveFolder no longer needs to build the statx and rights itself. The capability and syscall headers leave with the code that used them.

CanMakeEntriesAt becomes MakeEntriesError and returns the errno of the first failing step, 0 on success. If all 16 names already exist, it returns EEXIST. In CheckGalleryFolder, a failed open gives errno directly. If making entries works, I run the check walk. An error with an empty Path means the top folder itself could not be listed, and I treat that as unwritable, since such a folder cannot take a gallery either. The message is built with WithReason, giving the reason line from SysErrorMessage, and names pass through ShownName. The trailing "Nothing in it has been deleted." is appended once, only when there is a problem. The "~user" refusal in GalleryFolderRefusal also goes through ShownName for consistency.

FirstEntryThatCannotBeDeleted keeps its string contract but gains a case. If the open fails with ENOENT or ENOTDIR, nothing is there, so the answer stays empty. Any other open failure, or a walk error with an empty path, returns "./" for the folder itself. Otherwise it returns the kept path. The header comment needs to describe "./" and the wider set of reasons. The GalleryFolderWriteProblem comment should spell out the message shapes and the reason line.

Edge cases: an entry that vanishes mid-walk must still count as gone, not as an error. Mount points and folders of another device must still stay and now report a reason; the tests expect "Device or resource busy". Sticky-folder refusals should read "Operation not permitted" and another user's folder "Permission denied". Those errno choices come from the new walk, so I'll confirm it sets them that way.

Tests should pin down the new message texts with reasons in the existing gallery cases. A deep-chain test should show that both the check and the emptying reach the bottom with a small descriptor limit and bounded heap. As root, with the folders closed to the user, every opened-up folder should end with its original mode even when the check stops partway.